When a Python caller passes an enormous count, such as a shard count, the resulting container overflow surfaces as an internal-fault exception, as if the library had a bug. It should raise MemoryError instead, like any other request too large for the process.

Today `guard` catches ErrorSet and leaves the Python error already set. It maps std::bad_alloc to PyErr_NoMemory, and every other std::exception, including InternalFault, goes to set_internal_fault with the exception's what() text. A std::length_error is what a standard container throws when asked to size itself past max_size(). That can come straight from a caller-supplied count, so it falls into the generic std::exception branch and gets reported as an internal fault. The input was too large, but the report blames the library.

I'll add a std::length_error catch that also calls PyErr_NoMemory. It has to come before the std::exception handler, because catch clauses match in order. I'm not widening this to std::logic_error, since a real logic bug should still surface as an internal fault. I'll also update the doc comment, and keep this small by mapping at the boundary rather than validating every count upstream. A test should pass a huge shard count and expect MemoryError, not the internal-fault exception.